The handheld's control side falls short in several ways. Starting a second handheld on a state folder that is already in use prepares that folder and then deletes the running handheld's sockets on its way out. One control client that connects and sends nothing stalls every other client. Links and control clients can pile up without bound. A reset in the boot loader's download mode is ignored until an image arrives. Tests also need a `hold-restarts on|off` command to hold reboots back and then let them through. Finally, the shell should start as its own program, `zelkshell`, beside `handheld`.

Today `Start` calls `state_.Ensure` before it tries the folder's `flock`. When the lock is refused, the failed start has already touched a folder that another handheld owns. Its `Stop` then unlinks the RAPI and control sockets regardless of whether it ever held the lock. So a refused second start strands the running handheld. I want the lock taken first, creating only `RunDir` so the lock file has somewhere to live, and the descriptor closed again when the lock is refused. `Stop` should unlink the sockets only while `lockFd_` is held, since they are this handheld's only under the lock.

`ControlLoop` accepts a client and calls `ServeControl` inline. That function waits up to 2 s per `poll`, so a client that trickles in a byte now and then can keep the loop busy until its line reaches 4096 bytes, and nobody else gets served. I could simply shorten the timeout. That still serialises everyone behind the slowest sender, though. Instead I'll give each client a thread, reap finished ones on each accept, and refuse past a fixed number at once. `ServeControl` gets an overall 5 s deadline on top of the 2 s idle limit, and it also polls the wake pipe so a stopping handheld isn't held up by a half-sent line. Commands still must not interleave, so `Command` takes `commandLock_` and delegates to `RunCommand`. Internal callers such as `hold-restarts` call `RunCommand` directly so they don't take the lock twice. The `done` flag is written by the client thread and read by the loop, so it probably needs to be atomic in the header. On shutdown I join every client, so one whose command is already running still gets its answer. `AcceptLoop` gets the same treatment in simpler form: it reaps ended sessions first, then closes the new fd when `kMaxLinks` are live, and only then builds the `Session`.

Reboots need two fixes. `Reboot` passes `stopRequested_` to `RunBootStage`, so only a full stop can end download mode; a `reboot` command just reports "ok already restarting". I'll give the boot stage its own flag, `leaveBootLoader_`, guarded by `bootLock_`. Both `Stop` and a reboot that arrives while `inBootStage_` is set raise it. `Reboot` seeds the flag from `stopRequested_`, so a stop that landed earlier still counts. After the stage it returns if a stop is pending. If download mode ended as `Stopped`, it writes an empty boot-mode block so the OS starts with the flash as it is and the loader doesn't come back next time.

For tests, `hold-restarts on` makes `reboot` record a pending restart and answer "ok held". Turning it off clears the hold, and if a restart was pending it runs it immediately through `RunCommand("reboot")`. The pending flag is read and cleared under `holdLock_`, so a restart fires once.

Two smaller points. `stop` and `Stop` now notify `stopSignal_` while holding `stopLock_`, because the waiter may tear the handheld down as soon as it wakes, and a notify after unlocking could touch a dead object. The shell spawn changes to `program_.parent_path() / "zelkshell"` with no role argument. The old "shell" role in the main program and the build rules need a look so that binary exists and the role isn't left dangling. `Listen` moves onto the shared `platform::UnixSocketAddress` and `ListenUnixSocket` helpers. It keeps its own too-long-path message and its `strerror` on failure.

Tests should pin down the following. A second start on a busy folder fails and leaves the first handheld's sockets usable. A silent client doesn't delay another client's command, and it is dropped by the deadline. Clients past the limit are closed. `reboot` under a hold answers "ok held", and releasing the hold reboots. A reboot during download mode ends the stage, and the boot-mode block is written empty.